Every config property and network variable operation that reaches a device repeats the same guard by hand. The guard checks whether the owner is an AppDevice, then whether it answers, then whether a failure was injected for that kind. The copies have started to differ in small ways, for example a private OnDevice helper in one file only. I want one shared definition of "ask the owning device first", so every read, write and type change behaves the same and new operations cannot get it wrong.

Today ConfigProperty::SetValue and SetElementValue each compare row.owner_class with class_id::AppDevice inside db_->Write. When it matches, they call CheckAnswering and then CheckFault with FaultKind::CpWrite. The network variable code does the same for NvRead, NvWrite and TypeChange through its own OnDevice helper. The logic lives in five places, so it belongs on NetworkDb itself as CheckDevice(owner_class, owner_id, kind, object). It returns early for any owner that is not a device, and otherwise calls the two existing checks in the same order. I keep CheckAnswering and CheckFault public because callers may still need them one at a time. NetworkVariable::AppDevice only needs the class test, so it compares directly and OnDevice goes away.

The call stays inside the write wherever it was inside it before, so a fault still aborts before StoreBytes or the blob update. Template properties and those of other owners still skip the device checks. ReadForValue hardcodes the device class number in its SQL, so I pin that with a static_assert that class_id::AppDevice is 7. Tests should cover a few cases. A non-answering device must refuse a write of a property or variable. An injected CpWrite fault must fail by name. The same writes must succeed on a template's objects, and the stored value must stay unchanged after each refusal.